The text-import window keeps its own "running" flag and overrides close and key handling so it can't be closed mid-import. Other long-running dialogs probably need the same guard. Only one shared implementation should exist, so that every busy window behaves identically and the logic is not copied around.

Right now TextImportWindow derives directly from QDialog. It holds a private running_ flag, exposes running(), and overrides closeEvent and keyPressEvent, probably so that a close request or Escape is ignored while an import is in progress. That is generic "busy dialog" behaviour written into one specific window. I'd rather move it into a base class in platform/Widgets.h, platform::BusyDialog, and have this window inherit from it. Copying the flag and the two overrides into each dialog that needs them would let the copies drift apart.

The window then loses running_, running() and both event overrides. Its source file has to stop defining those and switch to whatever the base class uses to set and clear the busy state, for example around Command1_Click's import loop. The busy state must also be cleared on error paths. A test should check that closing or pressing Escape is refused while busy and accepted after the import finishes or fails.